When a filter's first criteria line is very long (a few hundred comma-separated words), the criteria after it no longer sit in their intended positions. A later address criterion then fails to match mail it should. Long criteria lines should be read whole, with every later criterion kept in its own slot.

A filter definition is a sequence of positional criteria lines. The one I care about has a huge word list first, then an Off() entry, then an address. An earlier test already checks that a long inline list is evaluated whole. But I suspect the configuration reader still splits an over-long line when it reads it, probably at a fixed buffer size. If so, the tail of the word list lands in the next slot and every later criterion shifts down by one. The address "boss@example.com" would end up in the wrong position, and a message addressed to it would not trigger the filter. The fix belongs in the reader. It should consume the whole physical line, however long, before moving to the next slot. I don't want a larger buffer, because that only moves the limit.

The test builds 300 words plus "viagra" so the line is well past any plausible buffer. It sends mail To: boss@example.com with an innocuous subject and body, so only the third criterion can match. It expects exactly the result "Filter LONG" and exactly one quarantined copy. Together these pin both the match and that the action runs once.